The modulation matrix's summing of connections into a destination is being moved to process four values at a time, with a scalar tail for whatever is left over. Nothing currently checks that this vector path gives the same per-value results as plain scalar arithmetic. That matters most at lengths that are not whole groups of four, and at mixes of unipolar, bipolar and single-value sources. A test is wanted that shows every output value still equals the scalar sum, so a slip at a group boundary or in the tail cannot pass unnoticed.

The existing `ModulationMatrixTest` cases check the length rules and scaling on small fixed sizes. An off-by-one in the tail after the four-wide loop would likely not show there, nor would a stale lane carried into the next group. I want a standalone test that builds a fresh `ModulationMatrix` for each of several lengths: 1, 3, 4, 7, 10 and 130. That covers a tail with no full group, exactly one group, a group plus a tail, and a long run with a short tail.

Each matrix gets three sources wired into one destination of the same length. A ramp goes in as unipolar with amount 0.3, so it contributes 0.3 times (0.5 + 0.5a). A reciprocal sequence goes in as bipolar with amount −0.7, contributing −0.7 times (2b − 1). A one-value source goes in as unipolar with amount 0.9. The one-value source exercises the broadcast case, where a length-1 source feeds every value of a longer destination. I seed the destination with 5.0 so that a value the sum never writes shows up as wrong.

For the expected value I add the terms up the same way each time, an offset term plus a scaled term per connection. I compare with `ASSERT_FLOAT_EQ` rather than exact bits, because the vector path may fuse or reorder operations and land a few ulps away. I use `SCOPED_TRACE` for the length and stream the index, so a failure points to a specific length and position. I don't change the matrix itself here. If its unipolar or bipolar mapping differs from what I assume, the test will show it.